When a response body is being read and the connection fails partway, for example on a read timeout, the caller's output buffer is left holding more than actually arrived. Extra reserved space, not real data, trails the received bytes. After such a failure, the buffer should hold exactly what it held before plus the body bytes that really came in, so callers can trust what is left.

Both direct read paths, the large-remainder branch of ReadUpTo and the loop in ReadUntilClose, work the same way. They ask the sink to Reserve room for `want` bytes, call stream_->Read into that room, and then Commit(want, n) to trim the room to what was read. If Read throws, as it does when the WaitLimits run out, Commit never runs. The reserved room then stays in the destination as trailing bytes of no meaning. To fix this, the room must be trimmed on the throwing path as well. Commit(want, 0) is the natural call, since nothing went into the room. I'll then rethrow.

I could wrap each call site in its own try/catch, but the pair is already duplicated. So I'll move reserve, read and commit into one private helper, ReadInto, declared in the header, and have both paths call it. The zero-return check that sets closed_ stays at each caller. I'd rather catch everything and rethrow than name one error type, because any exception leaves the same stale room. The unused `last_url_` member in HttpClient can go while I'm nearby. The test should send a Content-Length larger than what it delivers, then stall past a short ReadTimeout. It should check that Get throws HttpError and that the buffer equals its old prefix plus exactly the bytes sent.